The time list only shows a stamp, a project's actual start or a task's start as stored when the code that wrote it remembers to refresh the right list afterwards. Each path does this differently. The list is reloaded whole after the stamp editor closes, even when nothing was saved, and task-list refreshes go through a dedicated signal. It is easy to miss a case, and writes from elsewhere go unseen. Whoever writes a stamp, a project row or a task row, the time list, the sum, the project row and the task list should show it as stored. The class's helper methods should also follow the lowerCamel naming its slots already use.

Today every write path in the time list cleans up after itself. After a start, `StartTime` calls `SetActualStart` and, if that returns `Written`, refreshes the current project row. A task start emits `todoStartWritten`, which the todo link turns into `RefreshTodoList`. `stopStamp` calls `m_times->StampEnded` and `AfterTimeChange`. `addStamp`, `editStamp` and `AddTimeFromConnection` call `RefreshTimeLists` after the editor, whether or not anything was saved. `deleteStamp` calls `AfterTimeChange`. On the recording side, `StartTime` calls `m_times.StampStarted`. The todo link also listens to the editor's `todosSaved` to refresh tasks. Each writer knows about each reader, so any writer outside these paths leaves the lists stale.

The cause is that there is no single announcement of "this row was written". The recording controller now reports its writes through the data module's change hub. `StartTime` and `StopTime` announce the stamp with its project id. `SetActualStart` announces the project only when the update touched a row. `PrepareTodoStart` announces the task with its project id. I make the time list a listener instead of a caller. On `projectChanged` it refreshes the current row, but only when the id is the current project's. On `stampChanged` it hands the stamp and project to the times controller's `stampWritten` and then runs `afterTimeChange`. Both handlers run inside `RunReported`. The stamp handler can capture by reference because it runs synchronously.

With the listeners in place, the manual refreshes have to go, or the lists reload twice. I drop the row refresh after `SetActualStart`, the `todoStartWritten` emit and signal, the `StampEnded` call in `stopStamp`, the `RefreshTimeLists` calls after the editor, and the `AfterTimeChange` in `deleteStamp`. `PrepareTodoStart` now takes the current project id so its announcement can carry it. In the todo link, the `todoStartWritten` connection and the `todosSaved` connection go, on the expectation that the task list follows the task announcements itself. That still needs a look in the task list. The link's comment says the editor does not yet announce project-progress writes, so that workaround stays.

A few assumptions are not settled by this file. `stopStamp` still calls `afterTimeChange` directly, which covers a stop that ends no stamp. Dropping the refresh after the editor assumes the editor's save announces the stamp it wrote. Dropping `AfterTimeChange` after delete assumes `DeleteCurrent` announces too. I need to confirm both, or the list goes stale after add, edit, connection import and delete. A cancelled editor now costs no reload at all, which is intended. The stamp handler is not filtered by project, so `stampWritten` has to cope with stamps of projects other than the shown one.

I considered keeping the per-caller refreshes and only adding an announcement for outside writers. That leaves two paths for the same fact and the double reload I want to avoid. The readers owning their own refresh is what makes "whoever wrote it" hold. While touching every helper, I rename most of them to lowerCamel: `showAction`, `timeEditor`, `currentTodo`, `currentTimeProject`, `currentTimeId`, `afterTimeChange`, `refreshTimeLists`, `closeQueries`, the out-of-date checks and more. The header and the todo link's calls follow.

A test should pin down the following. A start on a project without an actual start refreshes that project's row once. The same announcement for another project id leaves the current row alone. A start followed by a stop shows the stamp as stored, with its end, in the list and the sum. A stamp saved from the editor, or a deleted stamp, appears in the list without a second reload. Cancelling the editor triggers no refresh. A task start that writes status or start updates the task list without the old signal.